Today the reader accepts any bytes as a ship script. A file full of NUL bytes is read as if it were text: it returns success and keeps the NUL-filled content as an unrecognized line, and saving writes text after it. The reader should instead refuse files that the game's Lua would not read as a text script, with a clear reason. The robustness test needs to reflect that.

The reader is going to refuse non-text input. A file that starts with ESC is a compiled chunk, a file that starts with a UTF-16 byte-order mark is UTF-16, and a file containing a NUL byte is not text. In each case it returns 2 and keeps a reason that NotTextReason() exposes. The robustness test currently checks two things. Its random garbage is bytes of any value, and a 5000-NUL file reads with rc 0 and becomes one unrecognized line. Neither holds any more. If the garbage keeps producing NUL or a leading ESC, most rounds would just be refused, and the line parsers would never see the garbage at all.

So I draw each byte from 1 to 255 instead of filtering afterwards. If the first byte comes out as ESC, I replace it with 'x'. A leading FF FE or FE FF could still turn up by chance and get refused as UTF-16. That is rare, and Normalize still runs on the bytes either way. The NUL case should pin down rc 2 and the exact reason text, "is not a text file: it holds NUL bytes", so the CLI message stays stable.